When a process crashes after running out of memory, its failure report breaks down. A log line or a failure callback that cannot allocate throws, the exception leaves the signal handler, and the process ends through std::terminate with SIGABRT. The rest of the report, the status file and death by the original signal are all lost. Naming stack frames can also fail while mapping memory and end the process outright.

The report should still finish in this case. It should show raw frame addresses, write the status file, and die by the original signal. Memory that was set aside in advance should give the report enough room to be complete. A thread that never logged and then fails a CHECK should still leave a clear message.

Today FailureSignalHandler runs its unsafe phase as a plain sequence: MaybeWriteCoreDump, base_logging::FlushAllLogFiles and the other steps, with failure callbacks called directly from RunFailureCallbacks. Any of these may allocate. When the heap and the address space are used up, a std::bad_alloc from a log line or a callback propagates out of the signal handler. std::terminate then aborts the process. The test can recognise that path by "terminate called", "Unhandled exception" or a second entry into the handler. The SIGSEGV that started it is lost, and so are the status file and the remaining sections.

My fix has two parts. First, the handler's first act is to give back any out-of-memory reserves, so the report has room when the program arranged for one. Second, each report step runs inside a small wrapper. It catches std::bad_alloc and everything else, logs one raw line saying which step failed, and moves on to the next step. abi::__forced_unwind must be rethrown so thread cancellation keeps unwinding. I prefer this to one try around the whole unsafe phase, because a single failing step should not cost the later sections. The stderr-threshold change also has to be undone when a step throws, so it becomes a scoped object.

The symbolizer is the other hazard. Its arena grows by mappings of 64 KiB and more, and a failed mapping there ends the process. Catching exceptions cannot help with that. So a dump names frames only when symbolization is enabled and the process can still map about 1 MiB. Otherwise it prints addresses alone, which need no memory.

The edge cases follow from this. Without a reserve, frames stay unnamed: no "ReadBadAddress" and no " main\n". A fault still gets its "PC: @ 0x..." line, and every case still gets raw frame lines. With a reserve of a few MiB, frames are named. The WARNING log holds the CPU registers and the INFO log holds the memory map. No "ran out of memory; the report goes on" line appears, because no step threw. The awkward case is a thread that never logged and then fails a CHECK. Its fatal message cannot be formatted, so it should fall back to a raw line, "A fatal message could not be written: no memory was left for it". The status file should start with the same text. How the logging side produces that still needs a look when I wire it up.

The crasher needs matching support. A --reserve_mb flag holds a reserve. An --exhaust_memory flag lowers RLIMIT_AS to what is already mapped and takes the heap's free blocks until allocation fails. It logs one line first so the log files exist. A new check-fresh-thread mode starts a thread that waits until that setup is done and then fails a CHECK.

The test should cover fatal messages and faults, each with and without a reserve, plus the fresh thread. For each case it should check the expected death signal and the expected stderr fragments. Stderr should end with "RAW: Raising signal N with default behavior". None of the terminate or re-entry markers should appear. The status file should start with the expected text.